Replacing the whole scene (opening a scene file or choosing a built-in scene) is an undo step that sits outside the shared undo history's handling. Its images are not counted against the history's budget, and it handles redraw and selection on its own. A scene replacement should behave like every other undoable step, including counting its images toward the budget.

Right now ReplaceSceneCommand derives straight from QUndoCommand. It keeps its own canvas_ pointer and selectionBefore_. Its redo and undo each call a private show() helper, which replaces the shapes, selects a shape (-1 going forward, the saved index going back) and calls doRender. Because of this it misses whatever common behaviour the other steps get from SceneCommand. In particular, the history has no way to see the images it holds in before_ and after_. Scene replacements can hold a lot of image data, so leaving them uncounted weakens the budget.

I will derive it from SceneCommand instead. I pass the current selected index as the selection before and -1 as the selection after, plus a false flag whose exact meaning I still need to confirm in the base class. What remains here is small. apply(forward) puts a copy of the right list into the canvas. I am assuming the base restores the selection and renders, and I should check that. images() collects each shape's non-null image and the pattern image of any pattern colour, from both lists. release() clears both lists so the memory can be freed once the step is dropped. Tests should check that undo restores the old selection, that redo deselects, and that images() counts the pattern images along with the plain ones.